When the app is killed or loses power while a session's collage is being composed or just after, the collage never gets recorded. No photo row of type 'collage' is written for the session, and its upload is never asked for. The guest saw a collage, but it is missing from the event's records and from the cloud. On the next start, recovery should find such a collage, compose it again if the file is missing or unreadable, record it, and make sure its upload happens exactly once. A kill during recovery itself must not lose or duplicate anything.

Session recovery already runs at start-up. It reads what earlier runs left in the database on a worker thread through `look`, then goes back to the main thread to re-save noted sessions and to ask for videos a stop cut off. Collages have no part in this today. The collage path (probably `processCollageWithTransformsAsync`) renders in the background and writes the row only when the render comes back. A kill anywhere in that window leaves nothing behind that start-up can act on. I am relying on the collage side to write a `CollageNote` holding the event, the session and the whole `CollageJob` before it composes. Recovery then works from those notes.

The note list has to be read in the constructor, next to `m_notedSaves`, and not inside `run`. Notes written by this run's own collages belong to this run's live flow, and recovery must not claim them. Everything that touches the database and files runs inside `look`, after the session statuses and the originals' folders have been put right, so that a photo that was set aside is back under its name before a collage is rendered from it. `look` takes the notes, a keeper, the machine hwid and the step hook as a small input bundle captured by value. The keeper is a pair of functions from the uploader's journal, which work from any thread. Asking for the upload itself needs the uploader and so happens on the main thread. That part is a callback set from `EventManager`, and it sets the raw path before calling `uploadCollage`.

For each note I run a fixed sequence. First I count the session's 'collage' rows. If the read fails, I skip the note until the next start. If a row already exists, the work was done, and I drop the note. Next I look up the event's `raw_path`. If the event is gone, I drop the note. Then I check the output file with `QImageReader`. The file is written whole or not at all, so an unreadable one means I call `render()` again. If the render fails, I keep the note only while the frame and at least one photo still exist. Otherwise it can never succeed.

Ordering is what makes this hold up against a kill. The upload is recorded in the journal and flushed to disk before the row is inserted. A row then always implies a kept upload, and a row count above zero tells the next pass that nothing is left to do. `keep` is called with keepEarlier true. When it returns 0, an earlier run already recorded the upload and the retry walk will send it, so I must not ask again. When it returns 1, the upload is fresh and I ask for it on the main thread. When it returns -1, or the flush fails, I skip the note and try again at the next start. The note is removed only after the insert succeeds.

The `finished` signal gains a collage count and the log line mentions it. Anything connected to `finished` needs checking against the new signature. The step hook fires at "recovered collage kept" and at "recovered collage recorded" so tests can kill the process at each point.

Tests should check four cases. A kill after keep and before insert, followed by a restart, gives one row and no second upload request. A kill after insert and before the note is removed just drops the note. A missing output file is composed again. An event that is gone, or inputs that are gone, clear the note.